The rule for when the sheet is brought up to date after a command is written out by hand in more than one place. The script-line runner and the interactive loop each test autocalc, the pending flag and full redraw, then recalculate and clear the flag. These copies can drift apart. The rule should live in one place so both paths behave alike.

The script loop here finishes each line with its own test: if autocalc is on and either recalc_pending or full_redraw is set, it calls recalc_all, then always clears recalc_pending. The interactive recalculate_if_due does nearly the same, but it also marks values_changed when a recalculation ran while something was pending. I want one function beside the parse and sheet-file code, recalculate_when_due, that applies the autocalc, pending and redraw test, recalculates, and clears the flag. It returns whether values may have changed, so the interactive loop keeps setting values_changed from that result, while this runner can ignore it. The same restructuring moves the parse and file-kind headers under a sheet directory, where the sheet-file header also lives, so the includes here change with it.

One edge case needs care. Today the script path clears recalc_pending even when autocalc is off. The shared helper has to keep doing that for scripts, or a later line could recalculate because of a stale pending flag. The interactive caller's else branch, which checks recalc_pending while a count or command line is being typed, must still see the flag unchanged in that case. A test should pin down that a script line with autocalc off leaves the sheet unrecalculated, that with autocalc on a changed cell's dependents update after the line, and that the interactive loop still reports changed values.